A deck whose Position advances in steps longer than the send interval repeats its position while it is still playing. Today pause detection handles this by learning from a past pause-and-resume, which gets the first such repeat wrong. Pause should instead be judged from how long Position actually stands still compared with the step length the sender reports in, so a stepped sender is never taken as paused and a stopped deck still is.

Right now `Timeline::paused()` counts repeats. It calls the deck paused at two repeats, or at three once `repeatsWhilePlaying_` is set. That flag is only set after a paused deck turns out to have kept moving, with a sample landing back on the line. So a stepped sender always gets a false pause at its first double repeat, and the three-repeat threshold is just a guess at the buffer length. The tracker already works out the step through `PositionStep`. I'll pass it in with `setStep` from `BeatTracker::takeInOrder` before each `add`, and drop the flag.

`paused()` moves out of line. It needs at least two repeats, and the time Position has stood since the last sample that moved must be longer than the time the line rate takes to cover one step plus some slack. An exact Position has a step of 0, so it pauses at two repeats once it has stood longer than the slack. `repeats_` now caps at 2. On resume, a repeated sample that arrives early or on the line counts as still moving, while one that arrives late means a restart. The test should show that a plain sender pauses after the second repeat, and that a sender with a 0.05 step and three datagrams per step never pauses while it plays but does pause once it truly stands still.